The Python package's compiled module turns every library failure into a ValueError, unless the message happens to contain "out of memory". A missing sample file therefore raises ValueError, not FileNotFoundError, and a library cancellation does not surface as KeyboardInterrupt. A call that asks for its own thread count changes the process-wide engine options for the length of the run, so such calls queue behind one another. The estimator also checks its parameters against the command line's settings rules. Wanted: exceptions chosen by the kind of error, per-call options that leave other callers alone, and parameter checks done by the library itself.

Right now `take` looks inside `result.error().message`. If it finds "out of memory" it throws `std::bad_alloc`, and anything else becomes `py::value_error`. The text is the only signal it has, and it throws away everything an I/O failure could report: the errno, the file, whether anything was wrong with the data at all. `run_cancellable` handles the thread count by locking `options_mutex`, saving `engine_options()`, calling `set_engine_options` with the new count, and putting the old options back after the worker joins. Every call that goes through `run_cancellable` holds that mutex, and the package also exposes `engine_options` and `set_engine_options`, the latter changing state for every caller. Parameter validation comes from `settings_value`, which runs the command-line `Settings` parser and maps option strings like "-c" or "-k" back to values.

The library now returns typed errors with a kind, a detail, a path and an errno. It also takes an `EngineOptions` on each call, reads defaults with `options_from_environment`, and offers `check` on a recogniser. So the binding can stop working around the library's old limits. I'll wrap a library error in a small C++ type that carries it to a registered exception translator, and the translator raises by kind and never by text. Throwing `py::value_error` from `take` would be the first thing the code suggests, but that is what drops the kind. Setting the Python error by hand at every call site would be worse, because most calls run with the GIL released.

The mapping sends invalid_argument and bad_data to ValueError, and out_of_memory to MemoryError. A cancellation that no signal handler raised for becomes KeyboardInterrupt. input_output becomes OSError built from the tuple (errno, detail), plus the path when there is one. Python then picks the subclass, so ENOENT arrives as FileNotFoundError with the filename set. When the errno is 0 the tuple form makes no sense, so I'll raise a plain OSError with the message. The translator catches only this wrapper type. Any other exception rethrows out of it and falls through to pybind11's own translators.

For options, `default_options` reads the environment once into a static value, and I'll call it at module init so the read happens at import. Environment changes made after import are ignored, and I'll document that. `options_with(threads)` copies the default, overrides the thread count when it is positive, and refuses negatives; the message now says "(the default)". `run_cancellable` builds these options before it releases the GIL and hands them to the work lambda. The mutex and the save-and-restore go away, and so do the two global-options bindings. `read_samples` takes the default options. `make_recogniser` now takes a double and passes it through `kernel_parameter`, so the library decides how the value narrows to a float. `settings_value` gives way to `check`, which returns None or a (field, detail) pair, and the estimator can report that under its own parameter name. The estimator module therefore needs its calls updated: no more `settings_value`, `engine_options` or `set_engine_options`.

Real I/O, memory or cancellation errors are hard to provoke in tests. So I'll add `_raise_error(kind, detail, path, error_number)`, which builds an `Error` and throws it through the same translator. An unknown kind raises ValueError.

The tests should pin down the mapping for each kind through `_raise_error`. ENOENT with a path should give FileNotFoundError with `filename` and `errno` set, and errno 0 should give a bare OSError. Reading a missing file for real should also give FileNotFoundError, and a negative thread count should give ValueError. Concurrent calls with different thread counts should finish without waiting on a shared options lock. `check` should give None for a valid recogniser and the field at fault for a bad one.